At its smallest size, which is also the size it opens at, the editor prints text too small to read comfortably. Make that smallest size larger so every label stays legible. Sessions and earlier Default presets that stored the old small size should open at the new minimum.

Today the editor opens at 1167×332 when no usable size is stored: nothing stored, only one side, a side of 0, or something too small. That is one pixel per base unit, so the panel's smallest text comes out only 9 pixels high. I want the floor at 1.2 pixels per base unit, which gives 1400×399. I'd rather raise the minimum scale than only enlarge fonts, because the whole layout stays proportional. Earlier Default presets stored 1167×332.5, and that now falls below the floor. It must be clamped up to 1400×399 rather than kept.

The snapshot tool should take the editor's default width and height instead of hard-coded literals. The background can be rendered at the smallest scale itself so its text stays sharp there. The test should check that every fallback case gives 1400×399, including the old stored size. Twice the size (2334×664) should still be kept, and huge values should still clamp to maximumSize().